The drive header names the device, baud rate, address and firmware version, but nothing says what kind of USB serial adapter sits behind the port or how long it holds bytes back. An FTDI adapter left at its default latency timer of 16 ms delays every answer, and the user has no hint why the program feels sluggish. The header should also name the adapter's driver and its latency timer. The status bar should mention the slow timer and how to fix it, but only once per device, however often the header is redrawn.

Today the header test only links the simulated line's slave path under a fake by-id folder, through ZYNT_SERIAL_BY_ID, and expects the tooltip to list the stable name, "38400 Baud", "Adresse 1" and "Version 041200". The serial side will now read the adapter from sysfs, taking the driver name from the port's driver link and the number from latency_timer. The header will show it, and showDriveHeader will put a note in the status line once per device, guarded by m_latencyNoted. The test needs to cover both of these.

I fake sysfs the same way by-id is faked. adapterOf takes the tty class folder from ZYNT_SYSFS_TTY and resolves the device path canonically. So inside the start callback I make, in a temporary folder, a folder named after the slave's file name plus "/device", link its "driver" to a "drivers/ftdi_sio" folder, and write "16\n" into latency_timer. That mirrors the real layout closely enough that the canonical-path lookup of the driver gives "ftdi_sio". I set the variable before start and unset it right after, as with the by-id variable. Probably Open reads the adapter during start, so the variable has to be set by then. Folding every step into the `linked` flag means a failed mkpath or write shows up as a plain setup failure, not a confusing tooltip mismatch.

The tooltip gains the segment "ftdi_sio Latenz 16 ms", placed after the baud rate and before the address. I assume that wording and order come from the header formatting in driveheader. If that module phrases it differently, the expected string here must follow it, so it still needs a check. The status-line note presumably mentions "latency_timer". I count history entries whose text contains that word after calling showDriveHeader one more time by hand. Exactly one entry proves the once-per-device rule holds, rather than merely that a note appeared. The header include for tstatusline is needed for statusline::Entry.

Edge cases: a pseudo-terminal without a sysfs entry gives an empty driver and -1. Other tests that don't set ZYNT_SYSFS_TTY will read the real /sys/class/tty for a pty. That should yield no driver and no timer, so their headers stay as before, and I'll check this against the other header tests. The sim's adapter hold and its tests are separate and need nothing from this test.